A profile whose API URL carries a query or a fragment is accepted today, but every panel request is the API URL with a route appended, so the route lands inside the query or fragment. Requests such as `repo list` then go to the API's root. Resolving such a profile should fail with a clear message that points to --api-url, before anything is sent.

Resolve builds the profile and already refuses some combinations of settings, but it accepts any API URL as given. Every panel request appends its route to the API URL, so a "?" or "#" in that URL swallows the route and the call goes to the root. Setup already refuses a registry URL with a query or fragment, but that check is inline there, and the repository-URL builder in transfer needs the same check. So I'll pull it out into a CheckBaseURL helper in config that takes the label, the URL and the flag. Setup, transfer and Resolve will all share it, and the wording stays identical.

I'll call it in Resolve only for the API URL. The registry URL is still checked where the repository URL is built from it, and a profile with a bad registry URL must still resolve so that unrelated commands work. The test should check the exact message for a query, an empty "?" and a fragment, and that the exit code is 1. It should also confirm that a bad registry URL alone still resolves.